The directory getter can silently cut a path to fit the 260-byte path limit, and the cut text then names a different folder. It may return, or even create, that wrong folder. This happens with a registered engine module whose path is long, with a long version name, and with a long configuration folder whose ini file names no longer fit. The registry overrides for the public and configuration folders should also fall back to the defaults when they are relative, empty, start with a separator, or are too long. I want all of this fixed and locked in by tests.

Today the DirectoryGetter tests keep their own fixtures in an anonymous namespace. There is ShellFolder, the RegistryEdits class that writes HKEY_LOCAL_MACHINE values and deletes them afterwards (including RegisterEngine for the InprocServer32 default value), ProductFolderGuard, which removes the "Ostrovel" folder below a shell folder if the test created it, and ProductFolder, which builds the expected product path. The new cases need the same machinery, and other test files probably want it too. So I am moving these into a shared fixtures header and including it here, keeping only kMarker and RaisedCode local.

The underlying problem is truncation. When a path is copied into a fixed Path, the text can be cut to 260 bytes, and a cut path is still a valid-looking path to something else. The clearest case is the engine module. If the engine folder plus "\\Bin" takes 259 bytes, the module path cut to 260 ends in "Bin\\". Stripping the file name and "Bin" from that climbs one folder too high. I want the getter to see that the path does not fit and report it, not guess. The fix in the getter code still needs a careful look for every place it appends or copies into a Path.

I prefer rejecting an overlong result to widening the buffers. Callers receive a Path, so a longer internal string would only move the cut somewhere else. An empty result, or error -17500 with "not registered" semantics for the engine, is something callers already handle. The version-name test starts the output Path as "stale" so it also proves the getter clears it rather than leaving an old value behind.

For the registry overrides, the existing test only covered a relative value and an empty one for CustomPublicLocation. I am extending it to CfgLocation too. I am also adding a value with a leading separator, which is not a complete path, and one made of a scratch folder plus 300 characters, which a Path would cut. Each of these must leave the default: the product folder under CSIDL_COMMON_DOCUMENTS, or the one under CSIDL_COMMON_APPDATA plus "\\Cfg". Because the defaults get created, the test guards both shell folders.

The edge cases I want to pin down are these. First, an engine folder of exactly 255 bytes registered with "\\Bin\\qvbase.dll" must still resolve to exactly that folder, so the fix must not reject paths that do fit. Second, a longer engine folder (the 255-byte one plus "\\" and ten more characters) must raise -17500 and leave the folder empty. Third, a 240-character version name must make GetCommonAppDataDirectory, GetGlobalQuorvalisPublicDirectory and GetGlobalConfigDirectory all return empty. Fourth, a configuration folder of 250 bytes is itself valid and must be returned unchanged. But the names appended to it for GetQuendralIniPath and GetStartupCfgIniPath do not fit, so both of those must come back empty rather than cut.

The tests lean on ScratchFolder to build lengths relative to its own path, so the length arithmetic holds whatever the temp folder is. I also assert the engine length is 255 before relying on it. RegistryEdits is scoped per block so the first engine registration is gone before the second one is written.